Free helpers in the jobwarden code use PascalCase names such as EqualsIgnoringCase, while other helpers and member functions use snake_case, like value_is. The mixed style makes it harder to tell helpers apart and to find them. Free helper names should follow the snake_case convention, with behaviour unchanged.

The case-insensitive comparison helper is a free function in the jobwarden namespace. It is declared in the header beside CAttributeList and defined next to CAttributeList::value_is, which calls it. It returns false when the sizes differ. Otherwise it compares each character after std::tolower, casting to unsigned char first. Its PascalCase name clashes with value_is and with the snake_case helpers in the related files. I am renaming it to equals_ignoring_case and leaving the body as it is, so matching of option values, host names and queue names does not change.

A rename has to reach every caller in the same change, or the build breaks. The callers I know of are the control file builder's format lookup, the PJL session's "auto" personality check, and the SLP selection's BindingNames. I will sweep those files and rename their local PascalCase helpers to snake_case at the same time. I still need to search the rest of the project for any other uses of the old name. No new test is required. The existing tests for equality under different case and for unequal lengths should keep passing.